The history CSV export code and the surrounding history sources do not match the project's automatic formatter layout. Running the formatter produces churn, and real edits become harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In HistoryCsv, the header row passed to trend::CsvLine and the vector of common per-record fields are hand-wrapped. The header continuation lines are aligned under the opening brace of the initializer list, and the common fields are split at arbitrary points. The formatter wants a break after the equals sign or opening brace, followed by a packed continuation indent. It also aligns the common fields into columns. The neighbouring files have the same problem. The Record header has trailing comments padded wider than the formatter would pad them. The SQL store has several lines past the column limit: the bind-value list, the changed_values prepare and the values SELECT. I am reformatting rather than rewriting anything.

Nothing semantic changes. The column names and their order stay the same: "time (UTC)" through "after". The common fields keep their order, from IsoUtc(record.timeUtc) through outcomeText. The string literals stay intact, because they are only re-wrapped. The existing CSV export tests should pass unchanged. The useful check is that running the formatter again produces no further edits.